Exporting to Excel on a disk that fills up during the write can still report success, leaving behind an .xlsx that is cut short and that Excel refuses to open. The export should notice when the file did not reach the disk whole, report an error that names the target path, and leave any existing file at that path untouched.

Today EscribirPlanilla lets the writer build the workbook in a temporary file. If the writer returns an error, it removes the temporary file and returns lxw_strerror. Otherwise it removes the existing file at ruta and renames the temporary file into place. When the disk fills, the writer can still return LXW_NO_ERROR even though the file is short, probably because the final buffered bytes fail without the failure coming back. So the check has to look at the file itself before the rename. Text and image outputs elsewhere are moving to a shared complete-write path. The spreadsheet is written by the library straight to a path, though, so I can't route its bytes through that path. Reading the finished zip back is the practical check.

A zip that lost its tail also lost its end-of-central-directory record. The writer adds no comment, so that record should be exactly the last 22 bytes and start with PK\x05\x06. I read the directory size at offset 12 and its start at offset 16. Their sum plus 22 must equal the file size. If either value is 0xFFFFFFFF, the record points to a zip64 directory, so I accept it rather than parse further. If the file fails the check, I remove the temporary file and return a Spanish message ending in ruta. The existing file stays in place because the removal and rename come after the check. A test should place the target on a small disk so the workbook falls short by a few bytes or a block. It should then expect the error and find no file under the name.